A target whose cache policy has scope "persistent" is planned as persistent when a journal is attached, but nothing is ever read from or written to that journal. Every call goes live, so persistent caching quietly does nothing. I want these entries stored in the journal under the plan's key and TTL, and served from it as cache hits, with the same outcome and counters as a memory hit. A journal that fails, or an entry that cannot be decoded or encoded, must never fail the call. In those cases the engine serves live and logs a warning that names the target and the cause.

Today serve_from_cache only asks the MemoryCache. It fills in the outcome itself: ok, the shared payload, from_cache, breaker state, and bumps successes and cache_hits. It also logs a debug "cache hit" with scope hard-coded to "memory". The engine calls it only when the plan's scope is Memory, and it calls fill_cache afterwards under the same condition. A plan whose scope is Persistent therefore falls through both places. The planner keys it as persistent_key with ttl_ms, but no lookup and no store ever happen. That gap is the whole problem.

A persistent hit should look exactly like a memory hit to the caller and to the metrics. I don't want to copy the outcome and counter code, so I'll pull it into a small serve_hit helper in the anonymous namespace. It takes a Payload and the scope name, so the debug log reports "memory" or "persistent" correctly. serve_from_cache keeps its signature and wraps the looked-up value in a Payload. I'm also adding a warn helper for the failure logs. It checks that warnings are enabled before building the fields, and it puts the target next to one named field.

serve_from_persistent returns false when there is no journal. Otherwise it calls get_cache with a CacheKey built from persistent_key, which gives three outcomes. An error means the read failed: warn with the error's display text and serve live. A stored nothing is a plain miss with no warning. Bytes that decode_cache_payload rejects mean the entry is undecodable: warn with the reason and serve live. write_persistent stores only ok outcomes that have a payload. It encodes payload->json() and puts it with the plan's TtlMs. An encode failure and a put failure each produce a warning rather than an error, because a cache must never turn a good live result into a failure.

In run_chain the engine now keeps the SharedJournal it used for planning and passes it to the lookup. It sets want_json for any cached plan, not just memory ones, because the persistent store needs the JSON form as well. For the write it uses whichever journal is attached at that moment, since one may be attached or detached while the call runs. A null journal makes the write a no-op. The test file also needs the payload and SQLite journal headers.

Tests should use an in-memory SqliteJournal with a sink that records warnings. The cases are nothing stored, an envelope with another schema ("trov.step/v1"), and bytes that are not MessagePack. Each must run live exactly once. The first must log nothing, and the other two must log exactly one warning with the stated reason. After each run, the live result should have replaced the bad entry, so a second engine on the same journal serves it from the cache.